After the playbar stop moves the position backwards, playback can stall: the worker treats the earlier record as due far in the future and sleeps on that tick instead of resuming. Moving back should resume playback promptly from the new position.

In PaceNextRecord the offset is NextPlayTime minus FBaseTime in unsigned 32-bit arithmetic. When the index moves before the base, that subtraction wraps to a huge value. The "offset <= elapsed" check then says not due, and the worker calls WaitForTick on FBaseTick + offset, a tick weeks away. The resync that should rebase it is requested only in or after SetCurIndex, so the worker can pick up the new index while the old base still holds. I keep the unsigned "due" rule as it is. When the remaining wait is half the tick range or more, I have the worker wait with no tick (std::nullopt), so only a state change wakes it. Shorter waits, including ones that legitimately cross the counter's wrap, still wait for a tick. In PlaybarStopChanged I call RequestResync before SetCurIndex, so the new index never reaches the worker on the old base.

A test should seek backwards, run the clock, and check that the earlier record plays and the worker parks, not that it hangs. The test harness's Settle now remembers a failed settle and fails every later call at once. A stuck worker then fails fast instead of adding another five-second wait to each step.